When the installer runs as root for another user (through sudo, or pkexec without the helper word), the root side keeps serving the window's requests until the channel closes. Anything the window leaves behind can hold that channel open, so the root process can outlive the window. The run's exit status also simply repeats the window's, even when root itself saw a folder removal or key clearing fail, or saw a folder removed without its key ever being cleared. The run should last no longer than the window, and its exit status should report failure whenever root's own record shows a step left undone.

Today RunRootForUser forks the window as the user, hands ServeFor its end of the socket, and ServeRootSteps loops on ReadLine until the other side closes the channel. After that it returns WaitChild(window).value_or(1). ServeRootSteps returns nothing, so RunRootForUser cannot tell what root actually did. For the folder step it also asks IsToolRunning again itself and refuses the removal unless the answer is a clear "not running". The key is cleared only once the folder step of the same conversation has succeeded.

The first problem comes from how the loop ends. It stops only at end of file on the channel, or when a write to it fails. If the window starts a child that inherits its end of the socket, or the error pipe, the window can exit while the channel stays open, and root waits for as long as that leftover lives. I want the window's own end to stop the run. A pidfd from SYS_pidfd_open on the window's pid is the natural handle: the window is our own unreaped child, so its pid cannot be reused before WaitChild, and the pidfd becomes readable when it exits. I pass it to ReadLine as windowEnd so the wait covers both the channel and the window's end. That means ReadLine in the channel code needs a second parameter, with -1 meaning "channel only". If pidfd_open fails, UniqueFd holds -1 and behaviour falls back to the old rule of ending with the channel. The pkexec helper mode keeps -1 because there the window is its parent, not its child. A request already being handled still gets finished, since the check happens only between reads.

The second problem is the exit status. The window may report 0 while root refused or failed a step. The window is the user's process and its word should not be the last one. So ServeRootSteps now returns a small record: whether the folder and key steps were asked for and whether the last answer to each was success. Incomplete holds when an asked step failed, or when the folder was removed but the key step was never asked for, because that leaves a key for an installation that no longer exists. ExitStatusForUser turns a 0 from the window into 1 when the record is incomplete. Any non-zero status is kept as it is, and a window whose end cannot be told still counts as 1. A conversation that asks for neither step is complete.

I also remove the extra IsToolRunning call in the folder branch and leave the decision to the steps' own RemoveFolder. The header will state that the folder step is the steps' own. Before I rely on that, I still need to check that the real RemoveFolder does its own running check. A removal that gets refused now simply shows up as folderDone false, which the record then counts as incomplete.

Edge cases: when a write to the channel fails, the loop breaks instead of returning, so the record so far is still returned. Both the folder and the key fields reflect the last answer to each request, so asking again after a failure can still complete the run. ServeFor has to pass the record through after it clears the key store.

The tests should pin down these points. The expected steps no longer include a "running" call before remove-folder. Every conversation case needs an incomplete flag, covering a failed folder step, a failed key step, a removed folder whose key was never asked for, and no steps at all. A run must end when the window exits even while something else holds the channel. Probably a step that is under way when the window ends should still finish.